A JPEG whose Exif block gives an XResolution or YResolution offset near 2^32 slips past the bounds check and makes the density reader go outside the buffer. Offsets pointing past the block should read as no density.

In exif, each IFD entry's value offset comes from campo into a uint32_t, and the XResolution/YResolution branch guards with off + 8 <= n before reading num and den at t + off. Because off is 32-bit, the sum is done in 32 bits. An offset like 0xFFFFFFFC wraps round to 4, passes the check, and the reads at t + off land far outside the block. ResolutionUnit is unaffected because it reads inline from e + 8.

I can make off a size_t so the addition happens at the width of n and cannot wrap. I prefer this to rewriting the test as off <= n - 8, which would need its own guard for n < 8. I also split the declaration so tag stays uint32_t. A test should build an Exif IFD with XResolution at 0xFFFFFFF0 and YResolution past the end, and expect densidade to report not known.